The Mac editor can only be built for plug-ins on the Audio Unit binding. Other bindings, LV2 in particular, need to build the same Cocoa editor, so its constructor has to accept a plug-in on any binding. That way an LV2 UI on macOS can show an editor at all.

Today MakeGraphics in the Mac graphics source takes an IFxAU*, and the file includes the AU binding header just to get that type. The function makes an IGraphicsMac, sets the bundle ID, and returns it. Nothing in it depends on the AU binding. It only passes the pointer on to the IGraphicsMac constructor. The LV2 binding is about to make its editor through MakeEditorGraphics, and that cannot call an AU-only factory. So I widen the parameter to IFxBase* and include framework/fx_base.h in place of the AU header. The declaration in the IGraphicsMac header changes to match, and its comment now says "any binding". I leave out the forward declaration of IFxAU.

I considered adding a second overload per binding, but the AU type contributes nothing here, so one base-class factory is simpler. An AU caller converts implicitly to IFxBase*, so it should still compile; that is worth checking on the AU build. The bundle ID stays set as before. An LV2 editor, though, probably needs SetPictureDirectory after construction, because its plug-in lives in a plain folder. A test should build an editor from a non-AU plug-in and check that bitmaps still load from the bundle when no directory is set.